When a new output stream starts, for example after a tempo change, the clicks it plays before the stream first reports its position come out early by the server's latency. The first clicks of a new stream should land on their ticks, as later ones do.

Until the output reports, `placeClicks` sets `m_zeroNs` as if the frames handed over now are heard now. That is the soonest they could be heard. Once reports arrive and the track anchors, the real latency shows up, but the first click of a fresh stream has already been placed too early. My fix is to learn the latency from the stream before. When a stream is fed its first frames (`m_written == 0`), I record where I guessed it started and mark that I am guessing. When that stream first anchors from a real report, the gap between the anchored zero and the guess is the latency. I clamp it to between 0 and `BreakNs` so a wild report cannot throw it far. The unplaced estimate then adds this latency.

`unplace` must clear the guessing flag but keep the learnt latency, since the latency is meant to carry into the next stream. The very first stream still starts with no latency. I also halve `SlipWindowNs` to 1.5 s, intending the anchor to follow a silent slip sooner. A test should run one stream heard 20 ms late, open a new stream before it reports, and check that its first clicks sound on their ticks.